Rooms whose centroid sits exactly on the area's maximum x or y edge get the wrong colour. Centroids outside the area are already clamped onto the edge pixels, but one exactly on the far edge should likewise take the last column or row of the image.

The quadrant test tells me how centroids map to pixels on the 2×2 image. {5,5} lands on the white pixel, so the midpoint of the area falls into index 1 on both axes. That fits a scale of coordinate over extent times size, floored. On that scale an x or y equal to the maximum, 10 here, gives index 2, one past the last pixel. Clamping probably only catches coordinates strictly outside the area, like {12,-3} or {-5,50}, so the exact-edge case slips through. It then reads past the row, or ends up somewhere undefined. I still need to check the colouring code to confirm the exact failure.

The fix I want is to clamp the computed pixel index to size minus one, rather than clamping the coordinate alone. That covers both the outside and the exactly-on-edge cases with one rule. In the test I add {10,2} and {2,10}. They should match the colours of the already-clamped {12,-3} (green) and {-5,50} (blue), which pins down the last column and the last row separately.